The source formatting is inconsistent across the tool, library and tests. Some long expressions are wrapped at odd points, some short ones spill past the line limit, and one-line function bodies are mixed in with expanded ones. The whole tree should follow one clang-format style so that later diffs only show real changes in behaviour.

In this file, two spots break the common style. In splitUdp, the `ok` condition is wrapped after `target.port >= 1 &&`, although the full expression fits on one continuation line. In openLink, the ZUV_INVALID_PARAMETER case puts its whole throw on the case-label line, which runs past the column limit the other lines keep to. Both spots differ only in layout. I reflow them the way the formatter does: the assignment breaks after `ok =` with the condition on one line, and the long throw moves to its own line under the case label. The short cases keep their one-line form. I do not change tokens, messages, the port-range check 1..65535, or the order of the switch cases.

The other files get the same pass: single-line function bodies expand, the includes are sorted, and trailing comments are realigned. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.